Colour scheme and language can only be set by editing configuration files and restarting. I want an Edit > Preferences... dialog whose choices are saved and take effect at once in the open window. The preview boxes for image A, image B, the result, the shape and the pattern also need keyboard and screen-reader support: a spoken name, a tool tip saying what clicking, Enter and double-click do, and a sensible Tab order. The warnings about a missing or read-only data folder should appear in the chosen language.

Right now Form_Load does everything once. It loads the colour scheme, applies it to the window, gives the hidden surfaces the scheme's back colour, and forces the image A, image B and result previews to white and the shape preview to black. Then it retranslates the window and picks Alt+letters for the menu bar. None of this can be run again, and the window does not keep the scheme it applied. A Preferences dialog that changes scheme or language while the window is open would therefore have to copy that code. It would also have no record of the previous scheme to compare against.

I'll move the scheme step into ShowColourScheme. It stores the scheme in a scheme_ member and does the same three things Form_Load does after loading it, including the fixed white and black on the previews. Form_Load and the Preferences code can then share it, and ApplyPreferences can compare the old and new Preferences using what the window really shows. The language step goes into ShowLanguage the same way. Choosing mnemonics belongs there too, since new captions need new Alt+letters. That is why this file no longer needs mnemonics.h. RememberCommand elsewhere still calls AssignMnemonics for the File menu, so that header has to stay where it is used. A language change also has to recompose captions built from other captions. The File > Repeat caption is now composed from the remembered control, which fits this. I'll declare a languageChanged signal so other composed text can follow.

The constructor will call BuildPreferences to add the menu entry, then SetTabOrder last, after every control exists. Tab should go along the tool bar, down the side panel, across the previews and then to the status bar buttons. If it ran earlier, widgets added later would fall outside the order.

The previews currently get a full-size surface and a click connection, and nothing else. A screen reader has nothing to announce for them, and a keyboard user cannot tell what Enter will do. I'll put each box in a small table with its full-size surface, a picture name and a line describing the press. One loop then sets all of it and connects clicked to InvokeCommand by object name, as before. That is easier to read than five parallel call sequences. PreviewBox will need a SetPictureName so the box can build its accessible name. The tool tips go through windows::SetToolTip, probably so they are translated with the rest. Whether they follow a later language change needs checking against how NameControls and ShowLanguage handle tool tips.

The two data-folder warnings use QStringLiteral, so they never get translated. Wrapping them in windows::Tr with the %1 argument keeps the folder path substitution working.

For edge cases: a scheme with a dark or odd back colour must still leave the three image previews white and the shape preview black, and "No Preview Available" must stay readable on both. Applying a scheme twice should give the same result as applying it once. Tests should cover the following:
- After a new scheme is applied, the previews keep their fixed back colours and the hidden surfaces take the new back colour.
- After a language change, the menu mnemonics are reassigned and the Repeat caption is in the new language.
- Each preview has its accessible name and tool tip.
- Tab visits the previews in the stated order.
- The data-folder messages go through translation.